A running timer loses its pace when code sets its interval or its enabled flag to the value it already has. Each such call seems to restart the countdown, so a caller that re-applies the same settings more often than the period can delay ticks or stop them entirely. The thread director now works on each finished task as well as on its 100 ms timer, so this matters more. Setting a timer to its current interval or enabled state should change nothing, and ticks should keep arriving on schedule.

Today `TTimer::SetInterval` and `TTimer::SetEnabled` always store the new value and call `Update()`, even when nothing changed. I still need to check what `Update()` does to the `QTimer`. If it starts the timer whenever it is enabled, then every redundant call resets the countdown. A caller that re-arms the timer often, such as the director on each hand-over, would push the next tick out again and again. The periodic collection and the check for finished work would then stall while workers keep finishing.

I could change `Update()` so it skips restarting an active timer. But a real change of interval should still take effect, and `Update()` cannot easily tell a real change from a redundant one. I could also make every caller compare before setting, but that spreads the rule around and is easy to forget. Comparing against `FInterval` and `FEnabled` in the setters and returning early keeps `Update()` as it is for real changes. It also makes the rule hold everywhere. I'll write a short comment saying that setting the current value is a no-op and a running timer keeps its pace.

One edge case is the initial state. If `FEnabled` starts false, an early `SetEnabled(false)` now does nothing, which is harmless. Setting the default interval before enabling also skips `Update()`, but enabling later still calls it. A test should start an enabled timer and call `SetEnabled(true)` and `SetInterval` with the same value at intervals shorter than the period. Ticks should still arrive at roughly the set pace. While I'm in the file, I'll also reflow a few one-line functions and the access-specifier indentation into the formatting style the other files are being reflowed to as well.